The serial probe is built by hand with a one-off mingw g++ command, and its output name doesn't match the project's naming. It should be built by the normal mingw build alongside the other Windows tests, and its header should say where the executable ends up.

Today the header comment tells people to build the probe manually with x86_64-w64-mingw32-g++-posix at -std=c++20 -static, producing comm_probe.exe. That leaves the probe outside the build, so it can silently stop compiling. It also keeps the usage line pointing at an unprefixed executable name. Since scripts/wine-test.sh sets the KORVANE_* variables the probe reads, the script probably also needs to locate the binary. Letting the mingw preset build it as korvane_comm_probe.exe under build/mingw/tests/win32 puts it where the test script can find it predictably.

The header therefore needs the new executable name in the usage line, and the manual build command replaced by a note on where the preset places it. The arguments, environment variables and exit-status description stay as they are. Elsewhere, the mingw CMake target still has to be added with matching flags, and wine-test.sh probably needs pointing at the new path, which I still need to check. As a test, I'd build the mingw preset and confirm that the executable appears at that path and runs under the script.